Values dragged on the tweak panel in makers' mode are kept, but they are not put back when a scene starts. Entering a scene resets it to its starting values. Each scene should come up with the values kept for it, so tuned settings hold in normal runs too.

Right now cSceneManager::switch_scene looks up the scene by number, sets m_current and calls enter(), which sets the scene's starting values. Nothing runs after that. Any kept tweaks are lost, because only the makers' tool ever knew about them. The manager should not depend on the tweak store, so I will give it a generic callback instead. It takes the scene number and the scene pointer, is stored as a std::function, and runs right after enter(). Running it after enter() matters, since applying the values earlier would let enter() overwrite them.

The callback fires only on the valid-number path. The fallback scene has no number, so it never gets tweaks. An unset hook is checked and skipped. In the main program, init loads the tweak file and installs the hook, which forwards to cTweaks::apply. A test should pin down that the hook runs after enter, once per switch, with the right index.